The Clustered sphere layout is meant to drive midpoint-split trees very deep, but it probably does not. It scatters spheres uniformly inside eight tiny clusters. After a few splits separate the clusters, each cluster splits evenly, so the tree stays balanced and shallow. I want a Clustered layout whose geometry forces every midpoint split to cut off only a thin outer part and leave the rest together, so the tree reaches real depth. It must stay deterministic per seed and keep the same row format. The enum's description must match the new layout.

Today `sphereRowsText` draws eight cluster points with `inView`. For the Clustered layout, `centerOf` picks one cluster at random and jitters it by up to 1e-3 on each axis. Coincident returns `clusters[0]`. Volume and Layer ignore the clusters. Within one cluster the centres are uniform in a small cube, and a midpoint split of a uniform cube halves its population. Once a node holds a single cluster, the tree below it is roughly balanced, about log2 of the cluster's size deep. Changing the cluster count or the spread only moves that shallow bound. So the layout cannot produce the deep trees its description promises.

What does produce depth is scale that shrinks geometrically. I plan to keep one `focus` point and place each centre on one of 48 nested shells around it. The direction is a random vector in the cube from -1 to 1 on each axis, normalised. The shell radius is `kOuterShell` divided by a random power of two, computed with `std::ldexp`. The outermost shell alone then fills the outer part of the bounding box, so each midpoint split peels off roughly one shell and leaves the rest as one child. Depth then tracks the shell count, not the log of the sphere count. Coincident now returns `focus`, and the eight-point array and its parameter go away. The enum comment in the other file already says "48 nested shells". It must stay in step with `kShells` if that changes.

There are edge cases. The inner shells are far below float resolution at coordinates of ten or more units. Those centres round onto `focus` itself, so the innermost shells probably behave like the Coincident layout. That is acceptable for a stress layout, but it is worth knowing. The direction could in principle be the zero vector, which makes the division blow up. This is astronomically unlikely with `between`, but a test over many seeds should check that every coordinate is finite. The random stream changes because `inView` is now called once instead of eight times. Any output pinned to a seed will differ, for every layout, and such expectations need a look.

A test should pin down several things. Every Clustered centre lies within `kOuterShell` of the focus. The output stays identical for a fixed seed, and the row count equals `count`. Ideally, a tree built over Clustered spheres reaches a depth well beyond the log of the count.